The breeding moves for the effect blocks refer to reverb types, modulation modes and distortion types by bare integers. Examples are the reverb plate as 0, the frequency shifter as 3, and the distortion type lists written as {1, 2, 3, 12, 11} and {5, 7, 8, 6, 10, 4, 9, 13}. Nothing ties these numbers to what the engine defines, so a renumbered or added type would silently breed the wrong thing or miss one. The file should name every type by the engine's own vocabulary, and a mismatch should fail to compile. Breeding behaviour must not change.

Right now appendHalvaneMoves treats reverb algorithm 0 as the plate, and that value decides whether reverb time keeps its full range up to 9.9. appendMeshtideMoves switches on the rounded modulation mode with cases 0 through 3 and a default that does nothing. It then builds the list of modes to switch to by counting from 0 to 2, or to 3 once breeding is bold, so the shifter at 3 is the one held back. appendGrindelMoves starts from a hard-coded tame list and, when bold, appends a wild list, then erases the current type. The file also has its own kFlagged, kGroupNone, kGroupEffectSwitch, kGroupEffectMode and idOf. The guards and the audition code define their own idOf copies as well.

The engine already has vocabulary headers for grindel, halvane and meshtide. My plan is to include them, alias the namespaces, and replace every magic number with the named enumerator. These are kPlate, kFlanger, kChorus, kDiffusor, kFreqShift, and the grindel algorithms from kFuzz through kNerdRage. The local constants and idOf move to the shared internal header so that this file, the guards and the others use one definition. I still need to check that the helpers there keep the same values and signatures as the copies I drop.

For grindel I could simply spell the two vectors with enumerators. Two constexpr arrays work better, because they can be checked at compile time. A constexpr function counts how often each type appears across both lists and asserts that every algorithm except kThru appears exactly once, with kThru appearing zero times. Order matters here because it is the order the moves are offered in. So the tame array keeps fuzz, saturate, distort, tube clip, rectify, and the bold array keeps the old order exactly. The vector is then built from these arrays, with the same erase of the current type.

For meshtide, the cutoff of "up to 2, or 3 when bold" only works because the shifter happens to be last. I'll loop over the whole kModeCount instead and keep a mode if breeding is bold or if isTameMesqMode says the mode is tame. That function is an exhaustive switch with no default, so a new mode makes the compiler warn that it is unhandled. The switch in appendMeshtideMoves also loses its default, casts the mode to meshtide::Mode, and reads the mode once at the top instead of a second time further down. Dropping the default means an out-of-range rounded value falls through and adds no steps, which is what the old default did. The reverb type move uses stepOther3, which only makes sense with three algorithms, so I add a static_assert on halvane::kAlgorithmCount == 3. The tone walk becomes stepWalk(halvane::kChoiceCount - 1) in place of the literal 2. That keeps the behaviour only if kChoiceCount is 3, which I should confirm.

The same idea applies elsewhere. The compound moves' voiceMesqMode switch and the grindel knob span table become keyed by the enum. The guards switch over ovsp_grindel::Algorithm with every case listed. The audition code drops its own kFlangerMode and kShifterMode constants.

Tests should pin down that behaviour is unchanged. With the same seed, children bred from a parent on each reverb, modulation and distortion type should match what the current numbering produces. Mode switches should never pick the shifter when boldness is 0, and should be able to when it is positive. The grindel candidates should never include Thru or the current type, and non-bold breeding should only offer the five tame types. The static_asserts cover the list consistency at build time.